When a joint-position report arrives right behind a frame of odd length, such as a push nobody subscribes to or an answer nobody is waiting for, the records handed to the host's OnOutputJointPos callback can sit at an address not aligned for SKoRobotMovementPV. The application also converts those records in place. Hosts that read the structs directly, and the application's own conversion, then work on misaligned data. Reports must always reach the host aligned and hold correctly converted values, whatever came before them on the stream and however the bytes were split across writes.

The existing MachineApp tests feed clean report frames, so each payload probably starts at a convenient offset in the receive buffer. The receive path likely decodes a frame and passes a pointer into that same byte buffer straight to the callback, converting the values in place. Once a frame of odd length goes before the report, the payload start moves by that odd amount. The SKoRobotMovementPV pointer then loses its natural alignment, and reading or writing it is undefined behaviour. Tests never hit this because nothing uneven ever preceded a report.

The fix to the receive side goes elsewhere. It probably copies the records into aligned storage before converting and handing them over. What I need here is a test that pins the behaviour down from the host's point of view. I could add a misalignment check inside the shared CHostRecorder, but that would affect every test. Instead I wrap it in a small host, CAlignedHost. It checks the pointer against alignof(SKoRobotMovementPV), counts the misaligned calls, and forwards everything to the recorder so the existing value checks still apply. The callback runs on the receive thread, so the counter is a std::atomic. That means the file needs the atomic include.

The stream has to vary the offset, not fix it at one unlucky value. Over 40 rounds, the even rounds put a cmd 4, subcmd 99 push with a payload of 1, 2 or 3 bytes ahead of the report. The odd rounds put a cmd 2, subcmd 7 answer ahead of it, with a 5-byte payload and a sequence ID from 0x7FFFFF01 up that nobody is waiting for. That covers both kinds of frame the task describes. A small Encoded helper builds frames through KoSimFrame::Encode, so the framing stays right. Every third round the whole byte sequence goes one byte per SendRaw call. This covers reassembly across writes, where the buffer layout differs from a single bulk write. The other rounds send it in one piece.

Each report built from JointReport(42) should produce six host records. So I wait for 6 × 40 callbacks before checking that no call was misaligned. Then I reuse WaitForTypes for types 1 to 6 and ExpectReportsConverted, with the same offset and count tables used elsewhere for this report. That shows the values survived conversion correctly, not only that the pointer was aligned. The sanitizer build adds weight here. If the application still converted the data in place at a misaligned address, the alignment sanitizer would flag it even if the host-side check happened to pass. I unregister the host at the end, because it lives on the test's stack and must not be called after it goes away.

Edge cases worth keeping in mind: payload lengths of 1 to 3 give different remainders against the struct's alignment, and the 5-byte answer gives yet another. Answers with an unknown sequence ID must be dropped quietly, not disturb framing. Byte-at-a-time delivery must not reset or shift the partial buffer. If any of these paths copies correctly but another does not, the misaligned counter or the converted values will show it.